Creating a ZIP archive runs on a single core. Every file is read and deflated one after another, so packing a tree with many files is much slower than it needs to be on a multi-core machine. The wanted outcome: reading and compressing are spread across the processors, while entries are still added, reported and cancellable one by one in list order. The archive's bytes must depend only on the files and their order, not on the thread count. Memory use must stay bounded, and results and errors must stay as they are today.

Today AddFile does everything in one pass. It normalises the name to "/" separators and checks it with CheckStoredName, the 0xFFFF length limit and a usable last component. It opens the source and refuses the archive itself by comparing st_dev and st_ino. It then opens a raw entry with zipOpenNewFileInZip4_64, reads chunks into input_, deflates them with the writer's own z_stream and closes the entry with zipCloseFileInZipRaw64 using the size and CRC it computed. That stream and those buffers belong to the writer, and minizip can have only one open entry, so nothing here can run on another thread.

My plan is to split AddFile into two parts. The first is a const preparation step that only opens, reads and compresses. It touches nothing mutable in the writer except reading archive_'s stat, so several threads can call it at once. The second is a write step that owns minizip. Files up to kWholeFileLimit (8 MiB) are read whole, get their CRC from libdeflate_crc32 and are compressed in one call with libdeflate. Larger files keep the existing streaming path, moved into StreamEntry and run at write time, so memory beyond that limit still does not grow with file size. I could give each thread its own zlib stream instead, but libdeflate compresses whole buffers faster. Reproducibility also needs the level to depend on the file alone: level 6 up to 1 MiB, level 7 above that, whichever thread does the work. The compressors are thread_local and are made on a thread's first file. The output buffer is one byte smaller than the input, so a result that is not smaller comes back as 0 and the entry switches to stored.

Edge cases need care. A file may grow after it is measured. I read one extra byte to detect this, drop the buffer, seek back to the start and let it stream; if that seek fails the result is ReadFailed. A file that shrank is resized to the count actually read. Files of size 0 or 1 skip compression and are stored. The Zip64 flag still comes from st_size. For memory, an optional reserve callback is asked for twice the file size before a whole read, and a refusal gives AdditionsEnded without reading anything.

The write step must give the same results as before. A missing handle or an earlier error answers first, then a bad name. CannotOpenFile and FaultyArguments pass through without marking the archive. A ReadFailed entry sets the sticky error, just as a read failure part-way through AddFile does now. The closing logic for entry errors, partial reads and cancellation moves over unchanged. AddFile itself checks the handle, the sticky error and the name first, and only then prepares. This way a rejected name still reads nothing.

Other parts have to change with it. The header gets PreparedEntry, kWholeFileLimit, the new declarations and a corrected thread-safety comment. A component is needed that runs workers ahead of the writer and hands entries back in order. The create job takes a thread count and must stop its workers before closing the archive. The benchmark should measure the parallel path and report peak memory. This file now includes libdeflate.h, unistd.h and memory, and the build probably needs to link libdeflate; that still needs a look.

Tests should pin down that archives are byte-identical across thread counts and match AddFile. They should check that incompressible data is stored, that empty and one-byte files round-trip, and that a file growing between stat and read is archived completely. They should also cover a large file streamed with cancellation, the archive-itself rejection, the sticky error from ReadFailed, and that a bad name is refused without opening the source.